Saving a large map in the editor is slow and uses far more memory than it should. Most of the time goes into formatting placement coordinates. The whole map is also built as an XML document, printed into a memory buffer, and then copied into a string before it reaches disk, so the map is held in memory more than once. Saves should be much faster and lighter, and the output file should stay exactly as it is today. A failed save must still never leave a partial map file behind, and it must still report a useful error reason.

Right now `WriteMapFile` builds a `tinyxml2::XMLDocument` through `BuildMapDocument` and prints it into an in-memory `XMLPrinter`. It then copies `printer.CStr()` into a `std::string` and hands that to `WriteFileWhole`. That function writes to a `.saving` file beside the target and renames it into place. For a map with many thousands of placements, the document, the printer buffer and the string copy all exist at the same moment. Each placement's x and y also go through `Rounded`, which calls `snprintf` with "%.0f". That formatting call is where most of the save time goes.

I am fixing both problems. For `Rounded`, any whole number whose magnitude is below 9e15 fits a `long long` exactly, so I cast it and format it with `std::to_chars`, which is much cheaper. Anything at or above that limit still goes through "%.0f". The old code avoided printing "-0" with `rounded == 0 ? 0.0 : rounded`. With the cast, negative zero becomes integer 0 and prints as "0", so that guard is no longer needed on the fast path. The fallback only sees large magnitudes, or whatever fails the `fabs` comparison, so it never sees zero. I leave one byte of room in `text` and terminate the string at the end pointer myself.

For the write itself, I stop building the document. A new `PrintMap` drives an `XMLPrinter` directly: the declaration, then the `map` element with its `name`, then entities, then items, using the same element and attribute names as `BuildMapDocument` and `WriteKind`. The printer is constructed on the open `FILE*`, so the text goes straight to disk and the map is never held twice. I keep `BuildMapDocument` because it is still declared for callers that want a document.

The temporary-file logic stays in one place. I move it into `WriteWhole`, which takes a callback that writes into the open file. `WriteFileWhole`, which the recovery file also uses, becomes a thin wrapper that passes an `fwrite` callback. The map callback reports failure through `ferror`. One edge case needs care: the printer's writes may fail without setting `errno`, and a stale `errno` from earlier would give a misleading message. So I clear `errno` before calling the callback, and if the write or flush failed while `errno` is still zero, I report `EIO`.

While I'm touching this file, `ReadMapFile` moves to the shared `ReadXmlFile` helper, as the item, spell, dialogue-sound and entity readers do. I still need to confirm that `ReadXmlFile` has the same load-failure behaviour as the `LoadXmlFile` pattern it replaces. The header also needs `<cstdio>` and `<functional>` for the new declarations.

Tests should pin down three things. First, the streamed output must be byte-for-byte the same as printing the document from `BuildMapDocument`, for an empty map, a map with both kinds, and names that need escaping. If the declarations or indentation differ, that needs fixing before I rely on it. Second, `Rounded` must give "0" for values that round to zero from either side, plain integers for ordinary positive and negative coordinates, and the "%.0f" form for magnitudes past the cutoff. Third, a save to an unwritable location must return false with a non-empty error and leave no target file.